Edits to the chord table can't be taken back. Saving a grip from the main menu and edits made in the chord-table window (renaming or adding a chord type, adding or removing intervals) leave the user with no undo. A wrong click means repairing the data by hand. These actions should be undoable, with the history naming each step in German like the rest of the interface.

Right now the grifftab window changes the document directly. For example, E_ANameExit calls TypUmbenennen on it, and B_addMouseDown and B_subMouseDown call IntervallZufuegen and IntervallEntfernen. MI_AkkSpeichernClick stores the grip and then only calls NachHolenAktualisieren, so nothing is recorded that could be reversed. The main window owns m_verlauf, the undo history, so it is the right place to decide how each edit is captured. I want to avoid making the form depend on the history. When grifftabErzeugen creates the form, I hand it a callback through SetzeBearbeiten that forwards to m_verlauf->bearbeiten with the kind of edit, a label, and from/to indices. If no callback is set, the form's own bearbeiten just runs the edit. That keeps the form usable on its own and avoids a second path through every handler.

For saving a grip, I take a snapshot with speichernBeginnen before storing. I record it with aufnehmen only after NachHolenAktualisieren has run. The early return when nothing was stored must not record a step. Tests should check three things: a failed save leaves the history unchanged, a successful save undoes back to the earlier catalogue, and a refused interval add records nothing.